The demo game only produces a save for the original engine, so the OpenMW side of the tool has nothing to run against. There is no demo OpenMW setup: no openmw.cfg, no user-data folder and no OpenMW save. That path cannot be tried or tested the way the classic one can.

I want the demo to build an OpenMW game in English and Italian. Its saves should hold what OpenMW really keeps:
- UTF-8 journal texts with their variables already filled in, including race, class and faction
- an entry whose response the game lacks
- topic ids cased the way each OpenMW version writes them
- an item with an OpenMW-generated id

Right now the demo builds a master, an Italian plugin and an English classic save, and writeDemoGame puts them under the data and saves folders. The demo's content is thin in a way that matters for OpenMW. The NPCs carry a literal "Imperial" as RNAM, with no RACE record behind it. There are no CLAS or FACT records, and the rumour response contains no variables. That was enough for the classic save, which stores response ids. It is not enough for OpenMW, which keeps each journal entry's text as the player saw it, with %Name and the like already substituted.

To exercise that, the game files need something real to substitute. I'll give the rumour %Race, %Class and %Faction. I'll add a RACE, a CLAS and a FACT record whose names differ between English and Italian, and point the NPCs' RNAM at the race's id instead of a display name. The Italian rumour deliberately uses a different order, "%Class %Race", so a word-for-word swap would be wrong. The faction's rank names go into fixed 32-byte RNAM subrecords, so I pad each one with zeros. The quest, journal and rumour entries are ordinary cases. For contrast, I add one topic entry naming "demo_rumour_9", which the game does not have; it must come through unchanged in either edition.

For the save itself I'll use the existing OpenMW save builder and its npcRecord, itemRecord and globalRecord helpers rather than assembling bytes by hand. That way the demo follows whatever version-specific layout those helpers already encode. Texts pass through cp1252ToUtf8, since OpenMW writes UTF-8. For %Name I replace only the first occurrence with the guide's name, which is all the demo's entries need. The expected filled-in rumour is written out literally, so the fixture states the answer instead of recomputing it with the code under test.

Version differences need care. Before version 24, topic ids and the player's id are lower-cased, so I fold them with foldAscii and use "player" rather than "Player". From 24 on, a dynamic item's NAME is a generated ref id and not a text id. itemRecord always writes cRefId of the string, so OpenMwItem needs a field holding the raw NAME bytes, and itemRecord uses them when present. Below 24 the enchanted blade keeps the plain "$dynamic0". The Italian save also lists the plugin among its content files.

Writing the game means creating a "Data Files" folder and a user-data folder with saves under a character folder. It also means an openmw.cfg whose data and user-data paths use the system's separators: backslashes become slashes off Windows, and the paths are quoted. The installation built for it starts from demoInstallation, clears the install path, sets the save kind to OpenMW, points at the user-data folder, takes its data files from the folder and names the Tribunal plugin. The header probably needs to declare the new entry points along with the user-data and save-name constants.

Tests should pin down several things:
- Translating the English OpenMW save to Italian turns the filled-in rumour into the Italian sentence with its own word order.
- The "demo_rumour_9" entry is left alone.
- Topic-id casing follows the version, and 34 is the version the demo writes.
- The generated ref id survives byte for byte.
- The written config lets the installation be found and the save be read.
- The classic demo save still behaves as before, despite the new RNAM and records.